When Telvaro crashes, the crash-report run that follows only writes a warning saying where the report sits in the crash log, and then exits. The user never sees the report and cannot send it. Running with `--crash-report` should instead show the last crash report from the crash log in a window, so the user can mail it. This needs a real display, like a normal run.

Right now `Run` catches `--crash-report` early and logs through `telvaro::log::Format` that the report is waiting at `CrashLogPath()`, then returns 0. In `main`, the crash-report run skips the display check and forces `QT_QPA_PLATFORM` to offscreen, because nothing was ever shown. With a real crash window, that branch hands off to the maintenance glue's `RunCrashReport`. `main` then has to stop forcing offscreen and has to apply the display check to every run, since the crash window needs a screen. The `--help` text gains a line about the flag. `CrashLogPath` leaves the crash header, and `InstallCrashHandlers` now uses the maintenance library's handler. So the crash-log location probably belongs to that library now, and I should check that nothing else still calls the removed function.

The maintenance glue also gets wired into the main window through `ConnectMaintenance(wnd)`, next to the preferences connection and before `exec`, so the main window has a way into the maintenance features.

A test should pin down three things. First, `--crash-report` returns what `RunCrashReport` returns and never installs the crash handlers or touches D-Bus. Second, it refuses to start without a display. Third, a normal start still connects maintenance before the event loop runs.